When a query selects a computed column without an alias, such as SELECT COUNT(*), MAX(Name) FROM phase, the field comes back named with extra blanks ("COUNT ( * )") instead of the expression as the user wrote it. Callers that look fields up by name cannot find "COUNT(*)". Result column names should match the written expression exactly.

Emit rebuilds the SQL text handed to SQLite from tokens. Its add lambda puts a blank before every piece unless the output ends with "." or the caller asks to glue. So "COUNT(*)" goes out as "COUNT ( * )", and SQLite names an unaliased result column after that spaced text. The tokenizer already records each token's start Pos. If it also records an End position, Emit can put one blank between two tokens only where the source had white space between them. That rule replaces the scattered glue flags, and the Punct branch merges into the default branch, which still maps "==" to "=". DQ after a dot still becomes an identifier, and I compute afterDot once for that check and the qualifier check. Substituted table refs and qualifiers keep the same spacing rule.

There is one trap. Copying the source spacing can glue two pieces into the start of a comment. "3--2" tokenizes as two separate minus signs, and emitting them touching would turn the rest of the line into an SQLite comment. The same applies to "/" followed by "*", and to "*" followed by "/". In those cases I force a blank. Tests should cover "SELECT 3--2" returning 5, and check that the fields are named "COUNT(*)" and "MAX(Name)" and that MAX(Name) still returns "Walls".